When the client for a cluster is built, it reads the proxy environment variables and the HTTP/1 override straight from the process environment. It also builds its own timeouts and HTTP/2 tuning there. So tests cannot check proxy selection or the HTTP/1 decision without changing real environment variables. Any other place that connects to a cluster has to copy this logic and can drift from it. I want one shared, testable way to do this that can be pointed at a supplied environment. Callers that rely on the real process environment today should see no change.

Today this file has its own environment handling. `proxy_from_env` reads the upper-case name through `std::getenv` and falls back to the lower-case name. `no_proxy_excludes` splits NO_PROXY on commas and matches each entry with `entry_matches`, which accepts `*`, optional ports, leading `*` and `.`, and suffix matches on a dot boundary. `choose_proxy` prefers the kubeconfig `proxy-url`. Otherwise it parses the server URL, tries HTTPS_PROXY and then ALL_PROXY, lets NO_PROXY veto the choice, and checks the candidate with `net::parse_proxy_url`. `http1_forced` checks that VELOR_HTTP1 equals "1". `build_client` then fills in `net::ClientSettings` by hand: connect timeout, read and write timeouts, ping interval from `keep_alive_interval`, a 15 s ping timeout, ping while idle, and 16 MiB / 4 MiB windows. It sets `http1_only` when HTTP/2 is not allowed, when HTTP/1 is forced, or when the proxy is not a plain `http://` HTTP proxy.

The problem is that all of this calls `getenv` directly, so it cannot be tested without changing the real process environment. It is also specific to the kube client even though nothing in it is kube-specific. I plan to move it into the net layer, in `net/proxy_env.hpp` and `net/cluster_transport.hpp`. These will provide an `EnvLookup` abstraction with a `process_env()` default, plus `cluster_env_proxy`, `cluster_http1_only` and `cluster_client_settings`. `choose_proxy` keeps its precedence rule: a non-empty kubeconfig proxy wins, and everything else is delegated. `build_client` and a new `connect_cluster` overload take the lookup. The old `connect_cluster` signature forwards `net::process_env()`, so existing callers keep their behaviour.

I could have added an env parameter to the existing static functions and left the code here. But the settings block and the HTTP/1 rule are transport policy, and keeping them in one place stops other connectors from copying them. Leaving the helpers here would also keep `lower`, `trim` and `port_number` in this file for no reason.

The moved code has to keep these behaviours exactly. The environment lookup tries upper-case first and treats whitespace-only values as unset. HTTPS_PROXY comes before ALL_PROXY. NO_PROXY is matched against the lower-cased host and the port, including `*`, `:port` entries, the `.example` and `*.example` forms, and the dot-boundary rule so that a bare suffix match does not count. An unparseable server URL or an empty host means no proxy. An invalid env proxy gives the `ErrorCode::proxy` error with the parse detail. For HTTP/1 selection, `http1_only` has to be computed before `settings.proxy` is assigned. That means `cluster_http1_only` must make the plain-HTTP check from the proxy string itself, not from `settings.proxy->kind`. TLS and the parsed proxy are still set here afterwards. The header must drop the declarations of `proxy_from_env`, `no_proxy_excludes` and `http1_forced`, and add the new `choose_proxy` and `connect_cluster` overloads. Any other users of those functions need a look.

One detail is that `connect_cluster` is a coroutine and takes `EnvLookup` by value, so the lookup outlives suspension. `build_client` runs synchronously inside it and only borrows it. The forwarding overload returns the inner awaitable directly. It should be checked that this compiles as intended, because a function with `co_return` in its body behaves differently from one with a plain `return`.

Tests should feed a fake lookup and check several things: that `proxy-url` overrides the environment, that lower-case variables are picked up, that ALL_PROXY is used as a fallback, that NO_PROXY exclusions work with and without ports, and that a malformed proxy gives the proxy error. They should also check `http1_only` in four cases: HTTP/2 disallowed, VELOR_HTTP1=1, an `https://` or SOCKS proxy, and a plain `http://` proxy that keeps HTTP/2. Finally, the settings values should be checked to confirm the timeouts and window sizes are unchanged.